The settings endpoint only knows a short hard-coded list of keys and their ranges. A page cannot show what a setting does, which settings live only in the settings file, or which ones need a restart to take effect. Schedule-related changes also wait for something else to reload the schedule. Media listings give just name, size and time, so users cannot see a sequence's length, frame step or channel count, or how long a song runs. Effects are not listed at all. The pages should show all of this, and the user should be able to ask for a restart after saving (`?restart=1`).

Today `SettingsResource` answers both GET and PUT through `Answer()`. That walks `EditableSettings()`, a fixed table in the settings code, and emits key, type, min/max and current value. Nothing explains a key. Keys outside that table simply do not exist for the pages, and the PUT reply gives no hint that a change only bites after a restart. `listFolder` stats each entry and reports name, size and mtime. `MEDIA_KINDS` has four folders: sequences, music, videos and images, with no effects.

On the settings side, the settings code is moving to a catalog: `SettingsCatalog()`, `FindSettingInfo`, `DescribeSetting` and `SettingRule`, with `editable`, `restart` and `group` per entry. `CheckEditableSetting` already refuses unknown and file-only keys through it. So `List()` becomes a loop over the catalog through `DescribeSetting`, and GET returns that list. PUT now reports more than the new list. It also reports which of the changed keys need a restart, and whether a restart was started. Looking up each changed key with `FindSettingInfo` and dereferencing it is fine, because every key has already passed the catalog check by then. I'll make sure nothing reaches `changes` without that check. I log who changed which keys under VB_HTTP. If any changed key is in the "Schedule" group, I call `scheduler->ReloadScheduleFile()` so sun times, formats and distance show in the next starts at once. The `restart` argument accepts "1" or "true", then calls `ShutdownKIVD(true)` after building the reply. Probably the reply still goes out because shutdown is asynchronous; I need to confirm that.

For listings, the obvious approach is to read each file's header inside `listFolder`. But the Files and Playlists pages list folders on every visit. Opening every HSEQ and probing every song with libavformat each time would be slow on a board with many files. So I cache details per path in a map keyed by path, and reuse an entry only while size and mtime still match the stat. A rewritten file gets re-read; an untouched one costs one map lookup. The mutex covers only the map, not the read itself, so a slow probe does not block other listings. Two concurrent misses on the same file just read it twice and store the same answer.

For sequences, I report seconds (frames times step time), frames, stepMs and channels. I also check the variable headers: an 'sp' header whose text contains "recording of live input" marks the file as a recording, so the pages can tell recorded input from authored shows. For music and videos, I use the new `MediaDetails::Read` with logging off. A stray non-media file in the music folder should not put an error in the log on every listing. Seconds are set only when the length is positive. Images and effects get no extra fields. A sequence that fails to open yields an empty object, which is cached too until the file changes.

Adding effects to `MEDIA_KINDS` is a one-line change. It brings listing and upload for that folder with the same code paths as the others.

Tests should pin down several things. GET includes file-only keys with their descriptions. Refusals carry the catalog's rule text; the setup test expects "\"kivMode\" must be one of player, master, remote", and the mediaOffset range message still holds. PUT reports restart-needing keys, and `restart=1` actually restarts the daemon. A listed sequence carries frames, step and channels. A recording made from live input is flagged. Replacing a file with different contents changes its listed details rather than serving stale ones.